Setting the malloc mapping threshold to 1 MiB at start-up makes the allocations Qt makes while it starts stay in the heap instead of being mapped. A 1080p run holds about 2 MiB more than it should. The threshold should stay fixed, and start-up allocations should be mapped as they were before.

Right now kMappedBlocks is 1 MiB, and ApplyMemorySettings passes it to mallopt(M_MMAP_THRESHOLD) when the program starts. Setting the threshold explicitly matters because it stops glibc's dynamic adjustment. Left alone, glibc raises the threshold to the largest block freed, up to 32 MiB, and then serves those blocks from per-thread arenas that keep their pages. That is what let a 24-megapixel run grow by 130 MiB and more. The choice of 1 MiB is the part that hurts. Qt's start-up allocations between glibc's starting value and 1 MiB now come from the heap instead of being mapped, and on a 1080p run that keeps about 2 MiB more resident.

The fix is to keep the fixed threshold but set it to 128 × 1024, which is glibc's own starting value. Start-up allocations then behave as they did with no call at all, and the dynamic growth is still disabled. Two alternatives are worse. Dropping the mallopt call brings back the growth. Applying the call later than start-up is fragile. One edge case remains: allocations between 128 KiB and 1 MiB during playback are now mmap'd each time, which probably costs a little speed. The comment should explain why this value was chosen. A test should check the threshold value and the resident memory of a 1080p run after start-up.